In the work-parameter dialog, the frame's clear button does nothing. It should restore the stored value in the current cell of whichever page is showing, the same way Backspace does. The replacement page, which holds two grids, should clear whichever grid is visible.

Today WorkGrid binds Backspace to a lambda that restores the current cell and refocuses it. MyDialog emits signal_clear for the frame's button, but WorkParaDialog never connects it, so pressing the button does nothing. I'm moving that lambda body into a public slot on WorkGrid, clear_press, so that Backspace and the button share one path. dialogreplacemouth also gets a clear_press, which forwards to whichever of one_ or mul_ is visible. In the constructor I connect signal_clear to a lambda that calls clear_press by name on tbar_->currentWidget() through QMetaObject::invokeMethod. Doing it by name means the dialog doesn't need to know the type of each page. Each page only has to expose a clear_press slot. That works for WorkGrid because it is in public slots, and dialogreplacemouth still needs a check that its clear_press is declared as a slot too.

The key mapping is also duplicated. WorkParaDialog maps F1–F6 to A–F by hand, while WorkGrid has an anonymous-namespace keypadKey that does the same and also turns Return into Enter. I'm making keypadKey a public static member and using it in the dialog. That way there is one definition of the mapping, and a Return reaching the dialog becomes Enter, which doesn't affect the A–F tab check. Separately, slot_setfocus now returns early when the grid is hidden, so a hidden replacement grid doesn't draw its help line. Tests should cover three things. The clear button restores the cell on a plain page. It restores the visible grid on the replacement page. F1–F6 still switch tabs.